The parameterized test fixture that checks each variant's share across seeded runs has a generic name. It reads ambiguously next to other variant tests and may clash with a fixture of the same name elsewhere in the test binary. It should get a name that says these are topic variants, so filtering and reports stay clear.

The fixture is an empty class deriving from TestWithParam<SeededRun>, inside an anonymous namespace. It is used by one TEST_P, EachVariantComesAsOftenAsDrawn, and by INSTANTIATE_TEST_SUITE_P with the prefix Types. gtest builds the registered suite name from that class name, so a bare VariantShares is vague in --gtest_filter patterns and output. If another translation unit in the same binary registers the same suite name, gtest probably complains about duplicate parameterized suites, and the anonymous namespace does not stop that. Renaming the fixture to TopicVariantShares names what it covers and avoids the collision.

The new name has to be used in three places: the class, the TEST_P and the instantiation. The parameter values, the name-generator lambda and the test body do not change. CI scripts or filters that match the old suite name would probably need updating, and I still need to check for them. No new test is needed. The existing one should simply register and run under Types/TopicVariantShares.